The "start with desktop" setting is handled in the Qt UI layer and is stored through QSettings. That makes it hard to use from non-GUI code, and it makes its on-disk location implicit. Tests have to redirect QSettings to a temporary directory just to touch it. The setting should be owned by the platform layer, with no Qt types in its interface. It should keep using the same XDG settings and autostart files, so the dialog, startup code and tests all work with plain paths and strings.

Today the dialog test includes ui/autostart.h and uses ReadStartSetting, ApplyStartSetting and AutostartFilePath from the ui namespace. In SetUp it calls QSettings::setPath so the QSettings native file lands under the temporary config directory. To seed a stored value, it writes "Tavren/nStart" through a QSettings object keyed "QUORVALE"/"Tavren3". The dialog reads and applies through those same ui helpers, and main passes QString start arguments. The coupling is the real problem: autostart behaviour depends on Qt's settings machinery instead of plain files under XDG_CONFIG_HOME.

I'm moving the logic behind platform::SystemStartSetting with Read and Apply, plus platform::xdg path helpers for the settings file and the autostart desktop entry. SetStartArguments moves to platform as well and now takes std::string. The dialog calls SystemStartSetting directly. In the test I keep three small local wrappers with the old names so the test bodies stay as they are. Only the seeding line changes: it writes "[Tavren]\nnStart=5\n" straight to SettingsFilePath. The test already sets XDG_CONFIG_HOME, so the new path helpers need to honour it. With that, the QSettings redirection and the QSettings include can go.

The seeded value of 5 is the edge case worth pinning down. The dialog sets the checkbox from Read() != 0 and compares the checkbox state against the value read at open. Saving with no clicks should therefore still rewrite the stored value as 1 and create the autostart file. This is probably because Read returns the raw 5, though that is worth confirming. The test should also keep checking that a fresh config reads as 0 with no autostart file, and that nothing is written when the box matches the stored value.